The trailing comments on the members of the scanned-file and volume-scan structs in this header are out of line. Within each group of consecutive members they start at different columns, so the declarations read ragged. Please realign them to the project's usual formatter style without changing any member, type, default or comment text, so the header is tidy and later formatting runs leave no stray diffs.

In ScannedFile, the comments on `name` and `flags` start two columns before the comment on `unicodeName`, which sits between them. In VolumeScan, `isRar`'s comment is padded further out than its neighbours need, and the comments on `hasNextVolume` and `complete` start short of the one on `files` just below them. This looks like the output of an aligner that groups consecutive commented lines and pads each group to its longest declaration. I will realign only the comment columns, matching that grouping. `name` and `flags` will line up with `unicodeName`. `hasNextVolume` and `complete` will line up with `files`. `isRar` drops to two spaces, since the uncommented `rar5` line after it breaks the group.

Nothing else changes. Member order, defaults and comment text stay the same, so layout, behaviour and ABI are unaffected and no other code needs touching. A test adds nothing here. The useful check is that running the formatter over the header afterwards produces no further changes, and that it still builds.